When a player leaves the card game in the middle of a round, whether by quitting, going to another screen or the app closing, the round is lost. The next play of that stage deals a fresh table. Progress, run and round cash are gone. A round that had already ended but was never settled on the level complete screen is lost too.

The next play of the stage should put back the same table and round counters, exactly as they stood. An ended round should go straight to its level complete screen. The cash each action awards must stay exactly as it is today.

Right now LevelStart resets the round counters (NoCardsLeft, triggerHappy), creates the cards and shuffles them, and nothing records the round as it is played. From there the table only lives in memory. The cash rules are also spread across the code as bare numbers and picture names. ManageControls gives 10 with "10dollars" for the last card and 5 with "5dollars" otherwise. calcBonus adds 0.1 to the bonus and 10 cash once the run reaches kTriggerHappyRun. LevelCheck pays 500 for a perfect. The player code repeats the run length of 5, the 1.2/1.0 starting bonus, and the 500 stage and 1000 gloves rewards. The mini-games hard-code "500dollars" and "100dollars". If I am going to save and restore rounds, these numbers need a single home. I am moving them into a shared rules header and deriving the prize picture from the amount with CashPicture, so a picture can no longer drift from the cash it shows. The values themselves must not change.

For keeping the round, the obvious route is to write the round at every point where the table changes: card landed, undo, mini-game finished, special card leaving the pile. But at most of those moments cards are still moving, turning or flying. A snapshot taken then would record positions in mid-flight. So instead I mark a roundChanged_ flag at each change point, and PlayTick writes the round only once TableSettled() holds. Writes then happen only at rest, and only after something actually changed. The flag goes up in LevelStart (so a fresh deal is kept once it settles), CardLanded, Undo, both branches of returnFromMiniGame, and stageComplete.

Two moments cannot wait for the table to settle. When a special card lands, its mini-game starts and the clicks stay off, so the table will not count as settled for a while. I keep the round right there in CardLanded, before checkMiniGameCard. The other is NextLevel. The round has ended there, and it has to be kept as ended until the level complete screen settles it. Otherwise leaving at that point would lose the round cash. Start then sends a kept ended round straight to RoundEndDestination after restoring the player and updating totals. A round that has not ended gets both the player and the table back.

LevelStart also has to clear the new `resumed` marker, so that a fresh deal is never taken for a restored one. WriteProfile now returns whether the profile save worked, and SettleRound passes that back. That way the caller can probably drop the kept round only after the settled cash is really on disk. SettleRound now takes the finished round cash rather than computing the bonus itself. Its callers need a look to be sure they apply the bonus before calling it.

Edge cases I need to handle. A kept round from another stage or round, or one that cannot be read, is dropped. Choosing another stage or asking for a fresh deal drops it too. An undo after a special card must not leave an old table kept, which is why Undo raises the flag. The OutroAnim check in returnFromMiniGame still holds back clicks when the round is over.

Tests should pin the following. After a card lands and the table settles, the kept round matches the table. Restoring it gives the same cards, positions, run, bonus and RoundScore. Landing a special card keeps the round at once. An ended, unsettled round resumes on the level complete screen. Every cash award is unchanged: 10 for the last card, 5 otherwise, 0.1 bonus and 10 cash for a trigger-happy run, 500 for a perfect, and the same prize pictures as before.